When `read_line` is called with no room for characters (m below 1), it allocates a one-byte buffer but records that size in the wrong variable. The tracked capacity should always match the real allocation, so the empty line and the final trim stay consistent.

In `read_line`, `pos` counts the characters taken and `room` holds the buffer's capacity. When `pos` is 0, the code mallocs a single byte for an empty line, then sets `pos` to 1. That store is pointless: right after writing the terminator at `line[last]`, `pos` is overwritten with `last + 1` and used to decide whether to shrink the buffer against `room` and as the size to shrink to. Meanwhile `room` never learns that the buffer is one byte. So the trim check compares against a stale capacity, and the code reads as if `pos` could mean either a length or a size.

I'll set `room = 1` in that branch so it describes the actual allocation. I'll also compute the trim check and the realloc size directly from `last + 1` instead of reusing `pos`, which leaves `pos` meaning only "characters taken". A failed shrinking realloc still keeps the original buffer. Tests should check that m of 0 or less stores an empty string in `lines[i]` and frees the old entry. They should also check that short lines lose their line break and that long lines are cut at m with the terminator in place.